When a results file cannot be read whole, or has changed since the program read it, the messages are hard to trust. An emptied file is reported as holding "fewer systems", with a count that is probably not zero, because the built-in system stands in for the missing content. The tests check only fragments of the refusals and notes, so a misleading or garbled sentence would pass unnoticed. Users need each refusal and note to say exactly what happened: what the file holds, where its old content went, and how many systems were written.

In KeepOldAndWrite the reason text has two branches. If the other copy was not read whole, it says "could not be read whole (problem)". Otherwise it says "holds fewer systems (X) than were read from it (Y)", where X is theirs.m_nNumber - 1 and Y is m_file.number - 1. An empty file loads with the built-in system standing in for it, so X is probably not zero, and the note then gives a count that the file does not hold. The existing "emptied" test hides this because it only looks for "holds fewer systems". I am adding a third branch, checked before the fewer-systems one: when theirs.m_file.stat.st_size is 0, the reason reads "is empty: it holds none of the Y systems that were read from it". I considered fixing the count inside the fewer-systems branch, but "fewer (0)" still describes an empty file badly. The file's size on disk is the plain fact to test, so I branch on that.

The larger issue is that the tests check pieces of sentences with find(), so the full wording is never pinned down. For refusals I am adding a refusal field to NotWholeCase that holds the whole tail of the message. The test then expects the error to equal the quoted file path, then " could not be read whole, and ", then that tail. The backup and file paths change with each temporary directory, so the tail uses the tokens BAK and FILE, and a small WithPaths helper swaps in the real paths. The replacement loop must resume after the text it just inserted, because a path could itself contain "BAK" or "FILE". With the full equality check in place, the older find() checks for "is the same file as", "nothing was written" and "already exists and is" add nothing, so I drop them. I keep the checks on what is actually on disk: a symlink or a second hard link, a FIFO or a directory.

The changed-file test gets the same treatment. Each expected note for an emptied or replaced file becomes a whole sentence, with BAK in those that name the backup. I am also adding two cases that are missing today. The first is a file replaced by another database with fewer systems (two against three read); it must be kept in the backup and reported with both counts. The second is a file replaced by a different database with as many systems; it must not count as fewer. Its three systems should be kept and the added one written after them, which is the boundary between the two paths. The emptied case gets the new "is empty" sentence, and the 4-system count in the note pins that the added system is counted too.

For files not read whole, I am adding a check that the note says ", and the N systems held here were written to it." N is taken from the reloaded file, so the count in the note has to match what was really written.

Two smaller points. First, a boundary case: a Number exactly one short of the systems held, File(3) with three systems, with the expected wording "its Number (3) is below the 3 systems it holds". The existing case only covers a larger gap. Second, the encoding problems should quote the declared name, as in "declared \"KOI8-R\"" and "declared \"ISO-8859-1\"". That wording comes from the reader, which still needs a look and probably a change to match.

One more thing to verify: the exact refusal texts for an existing backup with other content, a FIFO, a directory, and a same-file link must match what the refusing code produces. If any differ even slightly, the full-equality checks will catch it.